The board screen freezes while the computer thinks: no frames are drawn and input is ignored until its reply is ready. The search should run without blocking the screen, and the take-back tests must still check the same undo behaviour once replies arrive later.

Today the take-back tests make a move with Drag, or just start the screen when player 1 is on black, and then call a single Frame(). That assumes the computer's reply is computed synchronously within that one frame. FramesUntilLanded then only waits for the move animation. Once the search runs on a background thread through g_engineWorker, the first frame only starts the job. The reply gets collected on some later frame, whenever the worker finishes. One Frame() is then no longer enough, and the undo-list assertions would run before the reply exists.

I'll add a FramesUntilReply helper that pumps frames until the reply has been applied, with an upper bound so a broken worker fails the test instead of hanging it. A fixed frame count would be timing-dependent and flaky. Forcing a synchronous search in tests would skip the threaded path I want covered. These tests use a book, so the helper has to work whether a book reply lands at once or is deferred. The expectations stay as they are: two undo entries with "e7e5" last, one entry that survives TapUndo, and then three.